In side-by-side playback the two videos of a pair do not change on screen at the same instant. Each window paints its own picture as soon as it gets one, so one side can visibly lead the other. Both sides of a pair should appear together, including on swap frames, seeks and redraws.

Today VideoWindow::showPicture wraps the picture and calls repaint() at once, while the bytes still belong to this frame. So the first window is painted and flushed before the second source even decodes, and the two halves land on the screen as separate updates. I want sinks to only take the picture and mark it due. The view then paints everything due in one pass, which the playback triggers after every source of a tick, seek or redraw has handed over its picture and before any of them decodes ahead.

Calling repaint() on the common parent alone would skip its opaque children. So presentFrames first asks each window whether a present is due (takePresent, which is false for hidden windows), marks it with update(), and unites their geometries. It then repaints that rectangle on videoArea, so the repaint manager paints and flushes it as one rectangle. If nothing is due, it does nothing. A test should check, through the fake view's per-present counts, that each pair tick presents both pictures together, and that nothing is left unpresented when the next decode begins.